Tests that need a PostgreSQL login role still write the CREATE ROLE … PASSWORD … GRANT statement by hand and paste the password straight into the SQL text. A password containing a single quote breaks that statement, and each test that wants such a role repeats the same text. The test server helper should offer one call that creates a login role with a password and a grant, quoting the password correctly. The helper's code is also heavy with repeated error-handling blocks and long literal spellings, and should be made shorter and easier to read without changing its behaviour.

The helper sets up a throwaway PostgreSQL instance in a temporary folder. launch() picks the last version folder under /usr/lib/postgresql, runs initdb or postgres from there with LC_ALL=C, and, when running as root, drops the child to the nobody user and group before setting PR_SET_PDEATHSIG. start() runs initdb once, rewrites pg_hba.conf, and then starts the server. Nearly every failure path is the same four-line block: assign m_error, return false. nobody() hands back the uid and passes the gid through an optional out-parameter, which is awkward to call, and the destructor sits out of line only to call stop().

The real gap is in how tests create roles. initTestCase builds "CREATE ROLE writer LOGIN PASSWORD '%1'; GRANT … TO writer" with .arg(Password). That works only because the current password happens to contain no quote. I want one method that takes a name, a password and a grant such as "CREATE ON SCHEMA public", doubles any single quote in the password, and runs both statements through exec(). The name and the grant go in as written, so callers have to pass plain identifiers and grant phrases. exec() already runs the two statements together in the current test, so sending them as one string through the same path should keep working.

To remove the boilerplate, I'll add a small private fail(why) in the header that stores the message and returns false. Every early exit then becomes one line, and the result-or-error cases in launch() and exec() collapse to "return ok || fail(…)". nobody() will return a pair of uid and gid. I'll capture it into the child-process modifier through an init-capture so that getpwnam still runs in the parent, as it does now, and not in the forked child, where it has no business running. start() takes only the uid for its chown. The destructor moves inline into the header, since all it does is call stop().

For the literals I'll switch to Qt::StringLiterals (u"…"_s and "…"_L1), which shortens the argument lists a great deal. The fixed initdb options can be one string split on spaces, because none of them contain a space. The data path must stay a separate list element, since the temporary path could. The postgres arguments keep m_dir.path() as its own element for the same reason. The include order is also tidied: QProcess is dropped from this file, which is probably fine as long as the header brings it in, since launch() takes a QProcess& there; I'll check that.

Behaviour has to stay exactly the same. The fallback in the "the server did not start" message still uses the earlier m_error when the log can't be read. The ownership change is still skipped when not running as root. The exit code 126 on a failed setgroups, setgid or setuid stays. The log file is still appended only for postgres. In uri(), the QLatin1Char(':') becomes u':', which concatenates the same way.

In the test, initTestCase should call the new role method instead of the hand-built SQL. Beyond that, a test should show that a role whose password contains a quote can log in through uri(name, password). It should also check that a failing statement still leaves its message in error(). The test file is probably also moving its query helpers into a shared support header, so its includes need to follow that.